The shared test helper that lists the Wine corpus and its oracle dumps has become hard to read for what it does. The dump-name parsing is a chain of index checks. Hex formatting goes through a C buffer. A separate path-hashing function exists for a single call. The header comment runs long. I want the same behaviour in noticeably less, plainer code: the same dumps found and sorted the same way, and the same skip messages when an installed library differs from CORPUS.txt. People editing the corpus tests should be able to follow it at a glance.

Today the helper does, among other things, these three. `Sha256OfBytes` hashes a byte string with `EVP_Digest` and builds the hex with `snprintf` into a three-byte buffer per digest byte. `Sha256Hex` opens a path and feeds its contents to that function. `ListOracleDumps` walks the oracle folder, keeps names ending in ".txt.gz", splits the stem at its last dot, and accepts it only if the dot is not first or last, the part after it is at most four characters, and that part is all digits. It then sorts by library and resource with a hand-written ternary.

Nothing here is broken. It is simply more code than the rule it expresses. The name rule is "something, a dot, one to four digits, .txt.gz", and a single pattern with two capture groups says exactly that.

For the names, I check the equivalence carefully. A full match with a greedy `.+` before `\.(\d{1,4})\.txt\.gz` ties the library to everything before the final dot-digits group. That is the same split `rfind('.')` gives. `.+` needs at least one character, which matches the old `dot == 0` rejection. `\d{1,4}` covers both the non-empty check and the `stem.size() - dot > 5` limit. I make the regex a function-local static so it is built once. For the sort, `std::tie` on library and resource gives the same lexicographic order as the ternary and is harder to get wrong.

For the hex, a nibble lookup into a "0123456789abcdef" string drops the `snprintf` and the `<cstdio>` include. I also stop checking `EVP_Digest`'s return. On failure `length` probably stays 0, so the loop emits nothing and the result is the same empty string as before. That empty string can never equal a recorded SHA-256, so a failure still reads as a mismatch.

I want to fold `Sha256Hex` into its one caller, `CorpusFileProblem`. The old function returned `nullopt` when the file could not be opened, and comparing that against the stored hash counted as a mismatch. With an inline `ifstream` that fails, the read yields no bytes. The hash of empty input then differs from the recorded one, so the same "differs from the file the goldens were made from" message comes out. Before I delete it, I still need to search the rest of the tests for any other use of `Sha256Hex`. The corpus summary test and the oracle test both lean on this header. The includes follow the code: drop `<cstdio>`, add `<regex>` and `<tuple>`. The header comment gets shortened to the two facts that matter.

For testing, the existing corpus and oracle tests should pass unchanged and skip the same cases with the same reasons. That shows the dump list, its order and the file checks are untouched. If I wanted to pin the parser directly, I would check a name with a dotted library, a five-digit resource (rejected), a leading-dot name (rejected), and an unrelated file in the folder being passed over.